The scale-test host only speaks plain TN3270, and its screens hold hardly any extended field attributes. That leaves two paths untested under load: clients that negotiate TN3270E (device name, functions, BIND, record headers) and screens whose every field carries colour and highlighting. The host should offer TN3270E when started with `--tn3270e`, fall back to plain TN3270 for a client that refuses it, and with `--screen fields` send a 24x80 application screen of many coloured fields. This lets runs measure the client's TN3270E handling and its storage of field attributes at scale.

Today each accepted connection gets IAC DO TERMINAL-TYPE. When the TTYPE IS sub-negotiation arrives, Negotiated reads the model digit from the name to set rows and the wide flag, then answers DO/WILL for EOR and BINARY. The first screen follows once those are agreed. In Feed, every EOR-terminated record is treated as starting with its AID. Unless the AID is 0x60, 0x61 or 0x88, the record gets the next screen. SendScreen chooses between WideScreen and SmallScreen, and nothing ever uses a Start Field Extended.

For TN3270E I keep the first offer a single option. With `--tn3270e` the host sends DO TN3270E in place of DO TTYPE, and Option handles the answer. WILL leads to SEND DEVICE-TYPE. WONT leads to DO TTYPE, so the existing plain path runs unchanged. In a new Tn3270eSb I grant the DEVICE-TYPE REQUEST by echoing the name up to the CONNECT byte and assigning an LU name built from the accepted counter. If no CONNECT is present, find returns npos and substr simply takes the rest. I agree the FUNCTIONS REQUEST exactly as asked by echoing the list. That is the simplest thing a load host can do. A real server would negotiate the list down, but that would only add round trips that measure nothing here. The model-digit parsing moves into a shared SetModel so both paths size the screen the same way. The TN3270E path deliberately skips Negotiated: EOR and BINARY are implied by TN3270E, so no DO/WILL for them is sent.

Once TN3270E is agreed, records carry a five-byte header. SendScreen prepends data type 0 (3270-DATA), request and response flags of 0, and a sequence number that wraps within 15 bits. On input, the AID sits at offset 5, and only records whose first header byte is 0 count as keys. Anything else, such as a response, must not be answered with a screen. The `started` flag keeps a repeated FUNCTIONS exchange from sending a second first screen. If BIND-IMAGE (function code 0) appears in the agreed list, a BIND-IMAGE record goes out before the first screen. It carries 24x80 as both default and alternate sizes, so the client binds the way a real host would make it.

The fields screen exists because the display's field-attribute storage is probably becoming sparse, held only for cells with nonzero values. A screen where every field carries an SFE makes that the common case under load. The layout is a title row of two fields, then eleven rows of five fields: a label, an underscored green input, a second label that ends the first input, a second input, and a protected end. After that come a command label, an input with an insert cursor, and a PF-key row. That adds up to 2 + 55 + 3 = 60 fields. I count them while building and abort if the count is not 60, so the documented number cannot drift. Sfe writes the field attribute as type 0xC0, a colour as type 0x42, and a highlight as type 0x41 only when one is given, with the pair count set to match.

One edge case: a model-5 terminal or `--screen wide` still gets the wide screen, because c.wide is checked before fieldScreens in SendScreen. The usage text and the header comment need the new options. The comment about the small screen's field count should also become accurate.

A test, or at least a scripted run, should pin these down. In both modes a client should receive numbered screens and get a new one for each key. TN3270E records should carry increasing sequence numbers. The BIND should precede the first screen only when BIND-IMAGE was agreed. A client answering WONT should still get plain screens. The fields screen should parse to exactly 60 fields, each carrying its colour.